The Windows build ships a small command-line reader, marvok-read.exe, that goes through the DLL. Nothing in the Wine-based tests checks that it works end to end. We want coverage that runs the reader under each Wine architecture against a live simulated instrument. When it connects, it should print the FPM and F values. When nothing is listening at the address, it should exit with code 3 and report "no connection". Without this, a broken reader or a wrong exit code could ship unnoticed.

Right now the WineDll suite only drives the host test program through host_output. That helper builds an argv, calls run_process with a 60s limit, checks for no timeout and a zero exit code, and then strips carriage returns inline because Windows writes CRLF. The shipped reader binary in each Arch's bin folder is never run, so its output format and failure behaviour are untested.

I'm adding a parameterized test that starts an Instrument and sets the sim's fpm to 12.75 and f to 0.5. It then runs GetParam().loader with bin + "/marvok-read.exe" and the instrument address text, and expects exit code 0 and exactly "FPM 12.75\nF 0.5\n". I pick values that are exact in binary floating point so the printed text is predictable. The reader's output will also have CRLF line endings, so I'm moving the CR stripping out into a free function, without_cr, and having host_output call it. Copying the loop a second time would be the obvious shortcut, but it would leave two copies to keep in sync.

The test also has to pin down the failure path. I use RefusingAddress to get an address where nobody accepts connections, run the reader against it, and expect exit code 3 with "no connection" somewhere in stderr. I match on a substring rather than the full message so the wording can grow without breaking the test. I don't check timed_out here the way host_output does. A hang would still fail, since the exit code wouldn't be 0 or 3. The reader probably needs to be part of each Windows bin output for this to pass, which is worth confirming in the build setup.